The program hard-wires a vendor home page, support email and contact page. On roughly one start in a hundred it opens that home page in the browser, whether or not a build wants to. A build should be able to name its own home page, or name none. With no home page, the program should never open a browser by itself. The error report and the Help text should also read sensibly when no address is given.

Today MainWindow::load opens the fixed kHomePage at step 120 whenever services_.chance.oneToHundred() returns 7. Nothing lets a build choose a different page or turn the visit off. My plan is to give Services a homePage string that defaults from the build's address constant, and let load() open that string. It opens nothing when the string is empty. I put the emptiness check before the dice roll inside the same g.test(118) predicate, so an unconfigured build never draws a number at all. I could have made the decision at compile time around the constant instead, but keeping it in Services means tests can inject a page without rebuilding. The error report and Help text get matching treatment: the "Please email…" sentence and the "at <page>" suffix are dropped when their address is empty.

The existing test compared against the hard-coded vendor address. I'll turn it into a data-driven test. It feeds a page and checks that only a draw of 7 opens that exact page, and that an empty page with a draw of 7 opens nothing and raises no errors. A second test pins the default build. It checks that env.services.homePage is empty under the test environment, then loops the draw from 1 through 100 with no URL ever opened. That guards against a default that quietly brings back the vendor page.